The squelch's per-update step runs every `bandStep` baseband samples, so it is one of the hottest paths in the decoder, and it does more work than it needs to. On every call it copies the tone energies, multiplies and compares to choose between the running mean and the fixed rate, and works out the two-tones-keyed test twice from scratch. I want `Squelch::Update` made cheaper per call. Its decisions must stay exactly the same: the same open and close points, the same `openedAt` values, and the same averages, bit for bit.

Right now `Update` takes `ToneEnergies` by value, so the struct is copied on every call. It then picks the averaging weight with `alpha_ * double(count_) < 1 ? 1.0 / double(count_) : alpha_`, which costs a multiply and a compare each time. It also calls the member `BothKeyed` twice, once with margin 1 for opening and once with `kBothKeyedHold` for staying open. Each call checks `markOn_.count` and `spaceOn_.count` against `onKnown_` and works out the min and max of the two on-levels again. None of this is wrong. It is just repeated work in code that runs for every tone-filter output.

The weight choice can be settled once. `alpha_` is fixed in `Configure`, and `alpha_ * count` only grows with the count, so some first count exists where the product reaches 1. I'll store it as `steady_` and compare `count_ < steady_`, an integer compare. To keep this bit-exact, I won't just take `1/alpha_`, because rounding could put it off by one. Instead I start a little below it, clamp the start to at least 1, and step up while `alpha_ * double(steady_) < 1`. That evaluates the same floating product the old test used, so the switch happens on the same update. Capping `1/alpha_` at 1e15 before the cast keeps the conversion to `long long` from overflowing when alpha is tiny. `steady_` defaults to 1 in the header. That only matters if `Update` runs before `Configure`, which probably never happens, but I should confirm it.

For the keyed test I'll compute `judged`, `weaker` and `stronger` once per update and wrap the two threshold comparisons in a local lambda that takes the margin. I prefer this to keeping the member function, because the two calls share everything except the margin. The lambda captures by reference, so `noise_` is still read at each call, and any change `Analyse()` makes to it between the open check and the close check is still seen. The values I cache are the on-levels and their counts. That is equivalent only if nothing between the two checks, `Analyse()` included, updates `markOn_` or `spaceOn_`, so I need to check that before relying on it. With the member gone, its declaration comes out of the header and the explanatory comment moves next to the lambda.

Taking the energies by const reference changes the signature in the header too. Callers should not need changes, but any code that takes the member's address or overrides it would need a look.

A test should feed a fixed recorded or synthetic signal through the squelch and compare `open()` on each update, plus the opened-since count, against results saved from the current code. It should also check that `steady_` matches the first count with `alpha_ * count >= 1` across a range of `samplesPerBit` values, including ones where `1/alpha_` is an exact integer and ones where it falls just below or just above one.